The velocity page still talks to the rest of the program through the old generic page machinery. It receives numbered inputs through a single `input(index, value)` switch and emits numbered outputs. It also mirrors the pipeline section's values as a set of separately subscribed shared values, with defaults like "0.325", "0" and "1144" typed in locally. The hydraulic page has already moved to typed ports and a common section state. The velocity page should match it, so that its requests and notifications are explicit and its values and defaults come from the same place as the hydraulic page's.

Today `VelocityPage` derives from `Page`. It overrides `input(int, const Value&)` to dispatch incoming requests: bringing the page forward, importing from the hydraulic page, applying a pressure mode, and the rest. The print button calls `emitOutput(VelocityOutput::PrintRequest, Value())`. The page keeps six `SharedValue` members for flow, diameter, pressure, the imported flow and diameter, and the design diameter. It keeps six more purely as report sources: category, material, permissible loss, pressure-drop value, length and shown velocity. The three number fields are seeded with literal defaults. The hydraulic page and its result group have just been moved onto `SectionState`, `CalculationContext` and `CalculationSettings`, with typed port classes. That leaves the velocity page as the odd one out, still depending on `SharedValues`, `FlowContext` and `FlowSettings`.

The root problem is that the index-based port hides what each message means and what type it carries. The shared-value mirrors are also a second copy of state that now lives in the section state. I'll make `VelocityPage` derive from `VelocityPorts` and turn each former input index into a named override: `bringToFront`, `importFromHydraulic`, `startReport`, `applyMode`, `showPressure` and `calculate`. The trivial ones forward inline. `startReport` goes to `m_report.start()`, `calculate` to `m_calculation.calculate()`, and `showPressure` writes `pressure.toText()` into the pressure field. `applyMode` and `importFromHydraulic` move from private helpers to public overrides, since the ports now call them directly. Printing becomes an `onPrintRequest` callback, guarded against being unset, the same way the hydraulic page now guards `onCoefficientsRefreshed` and `onAveragePressure`.

I could keep `Page` and just rename the indices. That would leave the untyped `Value` payloads and the generic dispatch, and the hydraulic side has already abandoned that pattern. Consistency between the two pages matters more here. The page will hold a `SectionState&` instead of the shared values, and read flow, diameter, design diameter, category, material, loss, length and pressure drop from it for the import and the report. The field defaults come from `section::kPressure`, `section::kDiameter` and `section::kFlow`, so the velocity page's initial values can't drift from the hydraulic page's. I still need to check that those constants hold the same texts the fields used before. Otherwise the page's starting state changes silently.

`velocityLimit()` currently reaches through `m_calculation.limit().limit()`. I'll ask `VelocityCalculation` for `velocityLimit()` directly, which means `VelocityCalculation` needs that accessor and has to be built on `CalculationContext`. The constructor's settings pointer keeps its null default. With no settings, the page still falls back to the program's method and records nothing, and that comment stays.

Other things have to follow. The .cpp must drop every `input` case and the shared-value wiring. `connectReportSources` must read from `m_state` and the page's own fields. Whatever owns the pages and used to connect port indices needs to hook `VelocityPorts` calls to the hydraulic page's callbacks and set `onPrintRequest`. The initialization order matters too. `m_context` has to be built before `m_calculation`, and `m_state` is declared after `m_settings`, so the constructor's initializer list must follow that order.

Tests should pin down a few things. A fresh page shows the same default texts in its three fields as before. `importFromHydraulic` copies the section's flow and the design or imported diameter into the fields. `showPressure` puts the value's text into the pressure field. `applyMode` switches the formulas reported by `velocityFormula`, `frictionFormula` and `pressureDropFormula`, along with `velocityLimit`. `print` with no callback set does nothing, and with one set calls it exactly once. `startReport` followed by `calculate` still produces a report whose sources pull from the section state.